When an archive has a medium attributes file beside it or inside the installer, `list --json` ignores it. Scripts get no file modes and never see the symbolic links or empty folders the installer will create. The JSON listing should report these the way the text listing does.

Today printJsonListing writes one JSON object per archive entry from entryObject and nothing else. It returns info.complete. The list command can now load a medium's attributes, and printListing is getting an optional attributes pointer, so the JSON path should take the same optional pointer. It defaults to nullptr so other callers still compile. When the pointer is present, each File entry gets a "mode" string from modeText. That is the same text the plain listing shows, and "-" for names the attributes don't know. After the archive entries I append one object per link, with kind "link", name and target, and one per folder, with kind "folder" and name. Both go through asUtf8 so the byte handling matches the entry names.

The separator handling has to stay shared so the comma placement is still valid JSON when there are no entries and only links or folders. Non-file entries shouldn't get a mode. A test should check output without attributes as well as with them. It should cover a file whose name the attributes lack, and a listing with links but no entries. The return value still comes only from info.complete.